Loading and saving profiles and INI stores reports failures by throwing. That forces callers, the save harness included, to wrap everything in try/catch. Failures should come back as ordinary return values that carry a reason. That way every caller handles them explicitly, and nothing escapes as an exception.

Today Profile::load returns std::optional<Profile>. It throws KelvaneError when the file isn't text, and IniFile is built straight from a path. Elsewhere the loader is moving to return Result<std::optional<Profile>>. A missing file stays an empty optional, and a read or non-text failure becomes a Failure with a reason. IniFile also gains a read factory that returns Result<IniFile>. So this test file's calls no longer type-check. The profile test assigns Profile::load(path) to a std::optional<Profile>, and the one that constructs Profile from IniFile{path} no longer fits the new IniFile::read.

In tests, a failed read is a test failure, not something to branch on. So I'll unwrap with .value() in both places rather than add checks. I assume value() stops the test loudly on a Failure; that still needs a look. If it doesn't, this will misbehave quietly. QVERIFY(loaded) still covers the missing-file case, and the rest of each test stays as it is.